The live reading screens (the continuous parameter list, the graph screen and the visual graph screen) redraw every time the link reports a changed value, which can be on every control tick. With a fast scanner this means far more repaints than anyone can read, and the work competes with the reading itself. The screens should show new values immediately when they first arrive, then refresh no more than ten times a second. Everything else a tick does, such as noticing silence on the link, should keep working at full speed.

Each of the three screens drives itself from a StepTimer built on the injected Clock. On every tick it checks FParamManager->FValorAlterado and, if the flag is set, redraws. That happens in VerificaEAtualiza on the graph and visual graph screens, and through AtualizaValores in AtualizaPasso on the continuous screen. So the refresh rate is simply the tick rate whenever data keeps changing. I don't want to slow the timer, because the same tick also runs LiveReading::VerificaSilencio, the reconnect handling and the reading loop. A separate QTimer for painting would also escape the ManualClock that the tests rely on.

My plan is a small pacer that takes the same Clock and answers one question: is it time to refresh? It says yes on the first call, then only once the interval has passed since the last yes. Each screen holds one as FRitmo, built from the clock it already receives. I put the check last in each condition. That way the pacer is only consulted when there is actually something to show, and on the graph screen only when the graph isn't paused. On the continuous screen the silence check still runs first on every tick. When the pacer says no, the screen behaves as if nothing had changed. The flag is probably left set, so the next allowed tick still sees the pending values and shows the latest ones. I should confirm that nothing clears FValorAlterado on the skipped path.

This breaks an assumption in the recording test. It expected the screen to end on exactly the last recorded value for each id. With pacing, the screen may still be showing an earlier value that was recorded. The test should instead check that every value on screen appears among the recorded values for its id. Playback, allowed to run a second past the end, should finish on the last recorded values.

The pacer deserves its own test on a ManualClock. Tick it every 25 ms forty times. It should refresh on the first tick, give exactly ten refreshes, and leave consecutive refreshes exactly the pacer's interval apart, with no drift from the tick granularity.